The listing grid has fixed column widths, so when the window is widened the columns stop short and leave dead space on the right. When it is narrowed they spill past the edge. The name column should take whatever width the window has spare, but never shrink below the width the user last dragged it to, or that the program set.

Selecting several members is also awkward. The grid only allows one contiguous block, so members that are not next to each other cannot be picked with Ctrl+click the way the desktop's file views allow.

Today TSortableGrid has no notion of a column that absorbs free space. Column widths come only from setColWidths and from the header's interactive resizing. The sectionResized handler merely flips m_gridState to gsColSizing while a mouse button is down and forwards to OnColumnWidthsChanged. Selection mode is ContiguousSelection whenever goRangeSelect is set, which is why Ctrl+click cannot pick rows apart. Switching that to ExtendedSelection gives the desktop behaviour: Ctrl toggles a single row and Shift extends from the anchor. The catch is that Selection() now only spans the top and bottom selected cells. The header comment should say that callers who act on the chosen rows must read selectionModel().

For the fill column I could use QHeaderView's stretchLastSection or the Stretch resize mode. Both take the width away from the user, though, because a stretched section cannot be dragged. They also tie the fill to the last column, and I want the name column, column 0. So I keep two numbers: m_fillColumn, and m_fillOwnWidth, the column's "own" width, meaning the last one given by setColWidths or a drag. The fill width is then the larger of the own width and the viewport width minus the sum of the other columns. The header should expose the own width too (FillColumnOwnWidth), so a caller saving widths between runs stores the user's choice, not what the current window size made of it.

The difficulty is telling my own resizes apart from the user's. Every setColumnWidth that changes a width fires sectionResized, so fillView guards the call with a QScopedValueRollback on m_filling, and columnResized only records the own width when m_filling is false. I deliberately do not refill on every section resize. Refilling during a drag would move the border being dragged away from the pointer, or undo the drag under it. Refilling happens only when the view's size changes or the fill column is set. I hook this in viewportEvent on QEvent::Resize rather than resizeEvent, because a scroll bar appearing or vanishing narrows the viewport without resizing the widget. fillView also returns early when the target width already matches, which skips a pointless setColumnWidth call, and it bails out for an out-of-range column so a later setColCount that drops the column is harmless. setFillColumn takes the column's current width as its own width, then fills straight away.

The caller has to change as well. The main form sets the widths once in setUpGrid rather than in setUpColumns, so a reset keeps the user's widths. It then calls setFillColumn(0).

Tests should cover these cases:
- Widening the grid grows column 0 to exactly the spare width.
- Narrowing it back never goes below the own width.
- A user-like setColWidths on the fill column updates FillColumnOwnWidth, while fill-driven changes do not.
- A vertical scroll bar appearing refills.
- With goRangeSelect, Ctrl+click on two separate rows leaves both selected in selectionModel().